Tests cannot yet exercise files whose names are raw bytes that are not valid UTF-8. Qt's file classes cannot name or remove such files, so a temporary folder holding one cannot be cleaned up afterwards. Tests need a way to create such a file in a folder and get its file URL the way a file manager writes it. When the test ends, every such file in the folder has to be gone, including one renamed during the test.

The test helpers file already has small POSIX-flavoured helpers such as resetPeakResidentBytes and fileMode. It has nothing for making a file under an arbitrary byte name. Going through QFile would pass the name through QString, which loses or mangles bytes that are not UTF-8. So I am writing a FilesNamedByBytes class, declared in the header, that creates files with ::open on a byte path built from QFile::encodeName(folder), a slash and the raw name. It writes a few bytes ("file") and returns QUrl::fromLocalFile(folder).toEncoded() plus '/' plus name.toPercentEncoding(). That URL has every byte of the name outside letters, digits and "-._~" escaped, which is what a file manager puts on the clipboard. If open or write fails, create returns an empty QByteArray.

For cleanup, the destructor does not track the names it created. A test may rename one of them, so instead it walks the folder with opendir/readdir. It unlinks every entry whose name fails a UTF-8 round trip, meaning QString::fromUtf8(name).toUtf8() differs from the raw bytes. Files with valid UTF-8 names are left for QTemporaryDir to remove. "." and ".." round-trip unchanged, so they are never touched. A test should check that a non-UTF-8 file is created, that the returned URL is percent-encoded as expected, and that the folder can be removed afterwards.